Reading start and end tags is slower than it should be, and tags make up most of what a typical document contains. Nearly every start tag has a short name and attributes written as name="value", each preceded by a single space, with no references, tabs or line breaks in the values. Nearly every end tag closes the innermost open element. These common tags should be read much faster. Element names, local parts, attributes, end events and error messages must stay exactly as they are now, including for documents that arrive in pieces and for tags split across those pieces.</reasoning_effort>

Right now every start tag goes through startTag. It resets the attribute count, clears m_attributeText, skips spaces and runs its attribute loop. Inside that loop, on SSE2 builds, a TagWindow computes three 32-bit masks over 32 bytes and then tries to read each attribute as name="value". The window helps a little, but it lives inside the general loop, so every tag still pays for that loop's setup and per-attribute steps. It also builds masks over bytes the tag may never reach. End tags get a fast path in endTag that compares the innermost open name one byte at a time against m_openNames, which is a std::string that grows with append and shrinks with resize. localPart calls rfind for every element.

I want a separate path for the whole common tag that runs before the general one. For a start tag, plainStartTag loads one 16-byte block at the name. It takes the name's length from the first possible stop byte, confirms that byte with isNameChar, and finds the local part from the bit width of the ':' mask. Each attribute then gets one block of its own. The name stops already include '"', '&' and the control bytes, so in most values the first stop after the opening quote is the closing quote. I only compute doubleQuotedStopCandidates when it is not, and I load further blocks only for long values. If anything fails, the function returns 0 before the handler is called or any open name is pushed, and startTag starts over. This is simpler than stretching TagWindow: a fallback that has changed nothing needs no partial state carried into the general reading. So I drop TagWindow and pull its two stop masks out into nameStopCandidates and doubleQuotedStopCandidates, the first of which nameEnd also uses.

The fast path has to bail in several cases. It bails if fewer than 16 bytes follow the name or an attribute. It bails if the name has no stop within its block, if the '=' sits at offset 15 or later, or if the '=' is not followed directly by '"'. It bails if the closing quote is missing before the buffer runs out or is the last byte. It bails if '/' is not followed by '>', or if the depth has reached kMaxDepth. The attribute slots and m_attributeCount are written before that depth check. That does no harm, because startTag resets the count to 0. Names that are not a valid name start are left to startTag, which reports them as it does today. I also skip both fast paths whenever m_scanned is above 0. A tag left unfinished by earlier pieces must keep being searched from where it stopped, or a long tag would cost quadratic time.

For end tags, plainEndTag checks for the '>' right after the open name's length, then compares the name. Names shorter than 16 bytes are compared as one block when 16 bytes of the buffer remain, with a memcmp fallback for longer names, shorter remainders or builds without SSE2. Reading a full block of the stored name safely requires slack past it. So m_openNames becomes a buffer that starts at 64 bytes, with m_openNamesEnd marking the end of the data. pushOpenName keeps at least name.size() plus 16 free bytes. plainStartTag checks for 32 free bytes before storing its whole name block, and the bytes past the name are simply overwritten by the next name. innermostName and popOpenName replace the scattered substr and resize calls, including in finish() and in endTag's mismatch message.

The table-driven isNameStart and the inlined loop in localPart are small wins on the same hot path, and both return the same results as before.

Tests should cover the following:
- Tags with zero, one and several attributes, and empty elements.
- Element names of 15, 16 and 17 bytes, and attribute names near the 15-byte limit.
- Values longer than a block, and values containing a space, '/', '&', a tab or a line break.
- Prefixed names, to check the local part.
- Documents fed a byte at a time, so tags are split.
- Mismatched and surplus end tags, checking the error text.
- Nesting past kMaxDepth.
- Open names whose total length is past 64 bytes, to exercise growth.